The clone command reads each radio on the cable again and again and keeps a backup every time. Now that backup keeping reports what it did besides saving, clone should not flood standard error by naming backups that only repeat the radio's newest one. Read and write should keep naming them unless --quiet is given.

In this clone loop, each radio that is held is backed up as a Read through KeepBackup, and before programming the settings image is backed up as a Write. The command-line KeepBackup is turning into BackUp. BackUp calls the shared keeper in files/Backups and prints a note about whatever the keeper did besides saving. It takes a RepeatedBackups argument, and that argument defaults to Named. Clone sees the same radio, and writes the same image, many times over. With the default, every pass would produce a note that the backup repeats the newest one, which is just noise.

I considered calling RepeatsNamed(parser) here, the way read and write do. But clone should stay quiet about repeats whatever the flags say, so both call sites pass RepeatedBackups::Quiet explicitly. Failures still print as warnings. Notes that are not about repeats, such as old backups being removed, still print, because BackUp suppresses a note only when kept.repeated is set. A test should check that a second clone pass over the same radio prints no repeat note, while a failed save still prints a warning.